The ratio grid shows its heading row and heading column as ordinary table cells. When you scroll, they scroll out of sight, so you lose track of which row and column a value belongs to. You also cannot select cells to copy them, because every cell is enabled but not selectable. The headings should stay in place as real table headers, with the "P/S" label in the corner, and the body cells should be selectable so their values can be copied out. The grey fixed colour and the text styling should still look the same as before.

Right now GridModel exposes the whole FlexGrid as the table, so the counts are grid.rows() by grid.cols(). isFixed() returns true when a cell's row is below fixedRows() or its column is below fixedCols(), and for those cells data() returns the grey m_fixedColour as the BackgroundRole. The view hides both of its header views and turns selection off entirely. flags() returns only ItemIsEnabled. So the headings are just the first row and column of cells. They scroll with everything else, and nothing in the body can be selected.

I want row 0 and column 0 to become the model's headers. I'll add a small helper, headings(fixed, count), which gives how many leading rows or columns are taken out as headings: the smaller of fixed, 1 and count. That is 1 when the grid has a fixed row or column, and 0 when it has none or is empty. The constructor then subtracts this from the grid's size. gridRow() and gridCol() map a model index back to a grid index by adding the same offset. data() reads the cell at that mapped position. headerData() reads row 0 for the horizontal header and column 0 for the vertical one. cornerData() exposes cell (0,0) so the view can draw "P/S" in the corner. The role switch moves into a shared cellData(const GridCell&, int) so that body cells, headers and the corner all format text, alignment, colour and boldness the same way. Background moves out of cellData: headers and the corner always return m_fixedColour, and body cells return nothing, so the delegate can paint the selection highlight over them. The ForegroundRole conversion switches to Colours::of, which Backdrop now uses as well, so there is one colour conversion.

I'm capping the headings at one rather than taking fixedRows() and fixedCols() as they are. A QTableView has exactly one header per direction, so a grid with two fixed rows would keep its second one as a normal row, without the grey background it has today. That's acceptable because this grid uses a single heading row and column. If the grid has no fixed row, headerData returns an empty QVariant and the view can hide that header. If rows() is 0, the count stays at 0 and cannot go negative.

sync() has to compare in the new coordinates. gridRow(m_rows) == m_grid.rows() checks whether the body plus the heading still covers the whole grid. On a reset, it subtracts gridRow(0) and gridCol(0), which recompute the heading offset from the grid's current fixed counts. That matters because the grid can gain its heading after the model was built. flags() gains ItemIsSelectable so cells can be picked for copying.

Outside this file, RatioGridView has to show custom headers (gridheader.h) that paint through cornerData and headerData. It also needs to size them from the heading row's height and column's width, enable selection, and handle the copy key and the clipboard. The delegate needs to paint the highlight for selected cells. Any code that read heading text through index(0, n) has to switch to headerData(n - 1, Qt::Horizontal).

The tests should pin down several things. rowCount and columnCount should be one less than the grid's. cornerData should give "P/S" centred. The vertical header's width and the horizontal header's height should match the old first column and row, 47 and 20. The year headings should update through headerData after a recalculation. Body index (0, 3) should now be the first data row, and it should stay empty where the old index(1, 4) was empty.